The problems list in the "检查游戏目录" window has a header that can draw its Chinese column labels (文件, 位置, 问题) in bold. Bold pulls in a separate, large font face just for a few labels. The header text should always stay in the plain face, as in the other tables and trees of the editor.

Jiancha builds problems_ as a plain QTreeWidget and sets three Chinese header labels on it. Nothing stops its QHeaderView from painting a section in bold, which is probably what Qt's default header painting does in some states. A bold face is a font file of its own, and for Chinese text a large one. So one bold label is enough to load that face when the regular face is all the window needs. The same concern applies to the game dock, the field table view and the strategy grid. It also applies to marked file names in the game dock, which I am switching from bold to italic. So the fix should be one shared helper in common/ui, and every view should call it the same way.

I call PlainHeader::install(problems_) right after the widget is created, before the labels and other header settings. Whatever header setup follows then happens on the plain header. Changing the tree's font would not work, because it does not stop the header from going bold on its own. A test should check that the header section font of the "problems" tree is not bold, and that the labels and column count stay as they are.